The fuzz harness for the string and path utilities carries its own copy of the filename collision rule: it decomposes and lower-cases names through ICU calls of its own. That means the harness pulls in ICU headers and ICU itself just for this one check. It also means its idea of when two names collide can drift from the rule the library applies when choosing a free name. I want the "choosing a free file name" check to judge collisions exactly as the library does, and I want the harness to stop depending on ICU directly.

Today the harness for operation 3 builds a local `key` by NFD-normalising with `icu::Normalizer2`, then lower-casing with the root locale. `checkChosen` uses it in two places. First, it lets a chosen name that matches the current name stand. Second, it fails with "chosen name collides with a taken one" when the chosen name's key equals a taken name's key. The file includes the locid, normalizer2 and unistr headers for this alone. If the library's own rule differs in any detail, such as lower-casing versus case folding or a different normalisation form, the harness reports collisions the library never promised to avoid. Or it misses ones it did promise. That tests the wrong contract.

I'll call the library's `ni::filenameKey` in both comparisons and delete the local function and the ICU includes. The obvious alternative is to keep an independent ICU key as an oracle. That keeps the check free of the code under test. But it duplicates the rule, and its only real value would be catching a wrong key definition. That belongs in a direct unit test of the key, not in this fuzzer. The cost is that this one check now trusts the code under test, so I'll qualify the header comment ("the collision key aside"). I'll also keep a short comment saying keys are decomposed and lower-cased, so the intent stays readable. The other operations keep their plain rules and are untouched.

The build rule for this fuzz target probably lists ICU as a dependency. That still needs a look, since the library may now supply it transitively. The byte mapping from 0x80 up still feeds case and composition variants, so the fuzzer keeps exercising the places where a key mismatch would show. The other checks need no change.